When a form with a calculation number is printed while the archive is connected, the printed sheet can show a different number from the one the calculation is later archived under. This happens when the user answers No to "replace?" or when another host takes the number in the meantime. The printed sheet should carry the number the calculation is actually stored under. Cancelling the replace question should print without saving, and a print that does not complete should leave the number field as it was.

Today printCommand runs the job first. Only after a successful page print does it set Gedruckt and call archiveSaveCommand, and that is the step that reads DBSID, asks the replace question and may pick the next free number. By then the sheet has already gone out with the old number in DBSID. So any No answer, or a number taken by another host, leaves paper and archive out of step. The fix is to split the save into two steps. For a page print with a placed DBSID and a connected archive, I call fixArchiveNumber before runJob. It settles the number, writes it into DBSID, and returns nothing on Cancel or on failure. After the job I call storeCalculation with that number if the print succeeded. Otherwise I call releaseArchiveNumber, which puts back DBSID's earlier text.

Gedruckt is still set on any successful page print, whether or not an archive save happens. archiveSaveCommand has to keep working through the same two steps. A test should print again after an existing save, answer No, and check that both the PDF sheet and the archive show number 2.